When the link to the MySQL server drops between statements, the failure usually shows up while a statement is being prepared. Today that is reported as a generic SQL error instead of a connection error. "Salvar" on a tributo then keeps failing even after the server is back. Lost links should be reported as connection failures wherever they appear, and saving should recover once the server returns.

Today the `Instrucao` constructor throws a plain `ErroAplicacao` whenever `prepare` fails. Only the run goes through `LancarErroInstrucao`, which tells a lost link apart from a refused statement and closes the connection. With MySQL, preparing is already a round trip to the server, so a link that died since the last statement is first seen at `prepare` and gets reported wrongly. `ConjuntoLinhas::consultar` copies the same prepare/bind/exec logic by hand, with its own `QSqlQuery` set to forward only. I'd rather not patch both places. I'll give `Instrucao` a `somenteParaFrente` flag, defaulting to false so existing bulk-write callers are unchanged, and route prepare failures through `LancarErroInstrucao`. `consultar` can then become a thin wrapper around it.

Because a failed link closes the connection, `GravarTributo` has to reopen `dadosWeb` when it is closed. If that fails, it throws `ErroConexao`. Its own update failure also goes through `LancarErroInstrucao`. The header comments need updating too. Tests should check that a prepare failure caused by a dropped link raises `ErroConexao` while bad SQL still raises `ErroAplicacao`. They should also check that `consultar` still reads rows forward only.